Subject year totals, and a few other money figures passed to and from the app server (fixed-asset voucher amounts, an employee's credit limit, amounts picked from a voucher), still travel as floating-point doubles. They should be exact decimal amounts end to end, so ledger figures don't pick up rounding drift.

Today GetSubjectYearTotals takes double references and forwards them to the server proxy's GetYearTotals. That proxy sends the values as plain doubles and reads the answer back with DataValue::AsFloat. Elsewhere callers already work around this. The daily-edit picker receives doubles and converts them with Decimal::fromDouble at kMoneyScale. The fixed-asset add screen passes lastAmount.toDouble() and bare zeros into MakeFixedAssetVoucher. Every one of these round-trips through binary floating point, which is the wrong representation for currency.

I'm switching the wrapper and the proxy to Decimal references. Values go onto the wire with QVariant::fromValue and come back through DataValue::AsCurrency. I'll do the same for the CreditLimit argument of SaveEmployee. Callers then pass Decimal() in place of the 0 literals and stop calling fromDouble. The SelectVoucher signature probably has to take Decimal as well. Other callers of these functions still need a look. The services test should seed debit and credit with non-zero Decimals, expect both to come back equal to Decimal() for a subject with no vouchers, and check that the call returns true.